In the replay select's file list, the lower "Information" panel and the scrollbar render wrong. The translucent dark panel background ends up over the info picture and the other panel contents, dimming them. The solid white frame of the scrollbar covers its black track and the thumb, so only a white block shows. The panel contents should sit clearly on top of the dark band, with the two white divider lines visible. The scrollbar should show a white frame, a black track, and a white thumb whose position reflects the current scroll. Without this, the panel is hard to read and scroll position cannot be seen.

All of these rectangles and sprites go into the same `layer`, and within one priority the draw list renders commands in reverse queue order, so whatever is queued first ends up on top. `CReplayFilerLayer::Draw` currently queues the 0xB4000000 panel rect right after the "Information" title and before the info sprite and the other panel items. That makes the translucent black paint over everything queued after it. The scrollbar has the same inversion: the 18×266 white frame is queued first, then the 16×264 black track, then the thumb. So the frame lands on top and hides the other two.

The cause is queue order, not the geometry or the colours. I will keep every rect and colour as it is and only reorder. The panel background moves after the info sprite and the other panel items, with the 351 and 472 divider lines queued just before it so they stay above the band. For the scrollbar the order becomes thumb, then track, then frame. I'm adding a short comment about the priority rule so the next person doesn't "fix" the order back. I could instead give the backgrounds a different layer value, or flip the draw list's ordering. But changing the layer moves them relative to other layers in the scene, and changing the draw list would affect every other caller that already relies on first-queued-on-top. A local reorder is the narrowest fix.

The scrollbar only exists when `count > kReplayVisibleRows`, and that condition stays the same. The title at y 337 lies above the band that starts at 348, so its position doesn't matter. A render test should check two things. A pixel inside the info sprite area at full brightness should not be darkened by the band. With more entries than visible rows, the thumb should be visible at `72 + fv * 260 / count` against the black track.